The green shield icons on the settings window are always loaded at one fixed small size, so on high-dpi screens they come out stretched and blurry. They also stay that way when the window moves to a monitor with a different dpi. They should be drawn sharp at the window's current dpi.

Today SetInitialStates loads IDI_GREEN_IMG once at 24×24 with LR_SHARED and hands it to Image1 through Image4 with STM_SETICON. Nothing happens on a dpi change. The base Window now handles WM_DPICHANGED: it moves the window, lays out the form, and then calls a virtual DpiChanged(dpi). So the plan is a ShowShields(dpi) that SetInitialStates calls with form_.Dpi(), and an override of DpiChanged that calls it again. The size is MulDiv(32, dpi, 96), taking 32 as the icon's own size at 96 dpi.

The new icon has to be loaded without LR_SHARED, or I could not ask for an exact size per dpi. That means the window must own and destroy it. I keep it in an Icon member, shield_. I replace shield_ only after all four controls point at the new icon, so a control never shows a destroyed handle. If the load fails, the old icon stays shown. I declare shield_ before form_ so it is destroyed after form_; the controls probably go with the form, so nothing still shows the icon when it is freed. A test should check that after a dpi change STM_GETICON returns an icon of the scaled size on every image control.